Background file names are built by hand in several places. The data generator and the game both spell "l1bg" plus a number plus ".gif" themselves. If one side changes the pattern, the generator writes files the game cannot find. There should be one shared definition of these names that both sides use.

In this file, WriteBackground saves each background picture under a name it builds itself: the graphics folder, then "l1bg", then the number as text, then ".gif". The play side builds the same name again when it loads a picture into imgBackground. The part frames and data files for the lair and the ending are spelled out by hand in the same way. Each of these copies can drift from the others without anything failing at build time. I am moving name building into the shared foundation data_names helpers, and the play side and the boss-art generator switch to them at the same time.

Here the fix is small. I include the header and call data_names::Background(number) in place of the concatenation. The output folder prefix stays in this file. The part pictures still use pic.name as before. A test should check that Background(n) gives exactly "l1bg" followed by n and ".gif" for an ordinary number and for a two-digit one such as 17, so the files already written keep their names.